When a PostScript page is saved with DCT compression or a PDF image with JPEG compression, the embedded JPEG should always be something the page's own description can read. Today it appears to follow the caller's JPEG settings: a JPEG colour space other than YCbCr, and any JPEG markers (such as a comment) attached to the image, seem to flow into the page's data. Those markers belong to the image's own JPEG file, not to a page inside a document. The page says it has three colour components (PostScript's colorimage with "false 3", PDF's /DeviceRGB), so the embedded JPEG must always be a three-component YCbCr stream with no extra markers, whatever colour space was asked for. Quality and other settings should still apply.

Both writers describe a DCT page the same way. PostScript emits colorimage with "false 3" behind an ASCII85Decode and DCTDecode filter chain. PDF emits /Filter /DCTDecode with /ColorSpace /DeviceRGB and 8 bits per component. Neither description changes with JPEGColorSpace. The JPEG itself is probably encoded straight from the caller's TIOParamsVals, so a grey or CMYK request would give a component count that the page's operators reject or misread, and any JPEGMarkerList entries would be written into the page's stream. This mismatch is most likely why these pages go wrong.

I want one helper next to IEEncodeFaxPage in the shared filters unit: IEEncodeDCTPage. It copies the params with Assign, forces JPEGColorSpace to 2, clears JPEGMarkerList, and encodes with EncodeJpegStream into a memory stream. It returns false on EIEJpegException or if progress aborted. I prefer a copy over changing what the caller passed, because that object is the user's saving parameters and must not be touched. A shared helper, rather than a fix in each writer, keeps PS and PDF from drifting apart again. Both writers still need a check that they call it instead of encoding themselves.

The unit tests should cover every colour space the caller might ask for: 0 to 3 for PostScript, and 0, 1, 2 and 4 for PDF. Each case must decode back through DecodeJpegStream without an abort and report colour space 2. For PostScript, the page header must be exactly the ASCII85/DCT line followed by "false 3", the data length must match the announced length, and the "note" comment marker must not appear in the decoded bytes. A spot pixel should come back within a small tolerance of the original.

The peer tests should pin behaviour against real readers. pdfimages -j must return exactly the bytes the helper encodes. Ghostscript, MuPDF and pdftoppm should all match a djpeg reference within a tolerance of 2, since their colour conversion rounds differently. Both peer files currently keep private copies of Wrong with no tolerance, so I'll replace them with a shared, tolerance-taking version next to Djpeg and Psnr in the peer utilities, and include the filters header in both peer files.